When the model verb saves a picture at a scale above 1 and a fit size is also given, the output comes out wrong. The fit size is taken in output image pixels rather than canvas pixels, so the framed picture does not grow with the scale. The picture may also be drawn shrunk and off-centre inside the black frame. At any scale, the framed output should be the fit size times the scale, with the picture centred at full resolution.

In RunModelVerb, scale 1 uses the canvas image directly and any other scale uses PictureImage(taken, scale). The fit is then passed to fitInto unchanged. fitInto makes a black RGB32 image of exactly that size, scales the picture into it with KeepAspectRatio, and centres it using scaled.width() and scaled.height(). The picture's own size is in canvas pixels times the scale, so the fit should be multiplied by the scale too. Otherwise a 2x render is squeezed into a 1x frame. The scaled picture probably keeps a device pixel ratio above 1 from its source. If it does, QPainter draws it at its logical size, which is smaller than the pixel size the offsets were computed from, so it ends up shrunk and off-centre.

I will keep fitInto working purely in image pixels. It will reset the scaled copy's device pixel ratio to 1 so it is placed pixel for pixel, whatever ratio it came with. The caller will pass fit * scale. The framed image then has ratio 1, which is fine for saving as PNG. A test should check that a fitted save at scale 2 is exactly twice the fit size, with the picture centred and filling one of the two dimensions.